Dropping an image file onto the window should work wherever the person lets go: over any field, list or label, on either page. Today the test checks this only over two line edits, and it offers the file as a URL alone. Drags from other programs usually carry the file's path as text too, so a text-accepting control under the pointer could take the drop or have its contents changed. The test should cover every registered control that is visible and not covered. Each drop should reach the window and set the pixel width, and nothing outside the expected groups should change.

The current dropOverFields test loops over pages 0 and 1. It drops a URL-only mime payload at the centre of one line edit, cma on page 0 and pikselia(1) on page 1. It then checks that pikselia(1) reads 3000, that page 1 is shown, and that cma's text is unchanged. That leaves most controls untried: lists, combos, labels and the other fields. It also misses the common real case where the drag carries the path as text as well. A QLineEdit or similar accepts text drops by itself, so with text in the payload the control could take the drop and insert the path, and the window would never see it.

I want to walk every entry in win->controls() on both pages, so the coverage follows the registry and I don't have to keep a hand-picked list in step with the window. For each control I show the page and skip it if it isn't visible. I also skip it when childAt at its centre is neither the control nor one of its children, because then another widget covers it and a drop there proves nothing about it. Calling MuutaSuureksi first probably enlarges the window so fewer controls overlap. Before each drop I set pikselia(1) to 640, so the 3000 afterwards really comes from this drop. The payload carries both the URL and the path as text.

I'm dropping the strict per-field text comparison in favour of a snapshot diff. Every changed key has to belong to megapixelGroup, imageSize or followers, which covers any control rather than just the one under the pointer. The page check goes away: changes() covers whatever snapshot() records, which still needs a look. Failure messages carry the control name. The rename to dropOverControls has to be made in the slot declaration too.

Because the skipping could quietly hollow out the test, I collect the names I actually tested. At the end I require that cma, cmd, Suursuhde, pikselia, cme, cmf, skandpi, lpi and savymaara were all reached. If the window code lets a text-accepting control swallow the drop, this test should catch it. That probably means drop handling on those controls elsewhere needs a look.